The test that checks the state after a reset goes further than it needs to. It clears internal state by hand and plays a whole extra match just to see a won-match counter show "1". It should only check that the reset state reads as zero, including the match counters.

After the reset, the test already checks several things: `maquina`, the empty `partidasGanadas`, turn and selection state, no grey pieces, and that `Fichas[2]` reads "0". It then empties `e.fichasRedondas` by hand, scripts a deal with `guionReparto(p.azar)`, and plays digit '3' through `jugar` to expect `Partidas[3].texto` to be "1". That tail ties this case to the order of the deal script and to internal state the test should not touch. It also checks the win display, which is a separate concern from the reset.

I will drop the tail and fold one reset check into the existing assertion: `Partidas[1].texto` must read "0", just like `Fichas[2]`. This pins down the point of this case, that the match counters show zero after a reset. Whether the "first match won shows 1" behaviour is still tested somewhere else needs a look. If nothing else covers it, it probably belongs in its own test rather than here.